Dialog tests in the Qt test helpers have no shared way to press a dialog's standard OK or Cancel button, or to replace an edit field's text the way a user would. Tests need both so they can drive dialogs realistically, without each one repeating this setup.

The helper file already offers WhenWindowShows, which polls for a window and runs an action on it, and ChildWithText for finding widgets. Once a test has the dialog, though, it still has to dig out the QDialogButtonBox and its button by itself, or set field text directly. Setting text directly probably skips the per-keystroke signals that validators and textEdited handlers react to. I will add two free functions, declared in the header with short comments. PressButton finds the dialog's QDialogButtonBox child and clicks the requested standard button. Retype clears a QLineEdit and then types the new text with QTest::keyClicks, so it reads as real typing.

This needs QPushButton and QTest in the source, and QDialogButtonBox and QLineEdit in the header. PressButton assumes the box and the button exist and will crash on a null pointer if they don't. For tests, that is an acceptable loud failure. A test should confirm that Retype fires textEdited, leaves exactly the typed text in the field, and that PressButton accepts or rejects the dialog.